The filter box above the result list narrows rows only by words and wildcards in the file name. When a search returns many files, I also want to narrow them by size and by modification date, typing terms such as `size:>1M`, `size:100k..2m`, `date:today`, `date:7d` or `date:<2021-06` next to the usual words. The rows shown, the file count and the list's commands such as Delete should follow the terms. The box's tool tip should say how the text was read. Names that are not valid UTF-8 must still work.

This test class drives the real window. It makes a folder from `kTree`, runs a search, types into `FilterEdit`, and checks three things: which names are shown, the "Number of Files: N of M" status, and that commands such as `DeleteFile1` reach only the shown rows. Every file it creates is empty and carries whatever time it was created with. So the tests say nothing about sizes or dates, and they cannot show that a term filters by the values the list displays. The filter now reads size and date terms (the benchmark calls `parseFilterWords`, `isTerm` and `prepare(names, facts)`), so the window tests need files whose sizes and modification times I set myself.

I plan a second, small tree, `kDatedTree`, plus a helper that sets the size and time of each file. I set the size with `truncate` and both times with `utimensat`, working on the raw encoded path. That keeps the file named "plan \xff big.txt" reachable by its exact bytes, with no trip through a QString. I set the times from `QDateTime` values built in local time. "today" and "yesterday" mean the local calendar day, and a term like `date:2021` should match what the list shows for that file. Most stamps are at noon, so a zone offset cannot push a day across a boundary. Only "small report.pdf" takes the current time, because it has to count as today.

I choose the data rows so that each case separates files. `size:>1M` keeps the 3 MiB and 2 MiB files. `size:100k..2m` keeps the 200 KiB memo and the 2 MiB file, which checks that the upper bound is inclusive. `size:0` finds only the empty file. `report date:today` combines a word with a term. `date:7d` has to include yesterday's memo. `date:2021 size:2M` must drop the 3 MiB report, so it checks that an exact size compares equal. `date:<2021-06` must leave out June 2021 and keep 2019. `size:big` is not a valid term, so it falls back to a plain word that matches no name, and the list goes empty instead of showing everything. The non-UTF-8 name is expected with U+FFFD in its place, as in the existing tests.

Each case also checks the tool tip. While text is typed, it must begin "The list shows the files that match all of:". Once the box is cleared, it must mention `size:>10M` as an example and the full row count must come back. I leave the rest of the tooltip wording to the implementation, which probably uses a new `DateTextFormat::dayText` to echo dates. I only pin the opening phrase.

The delete test carries the most risk. It types `size:>1M date:2021 big` and expects two rows. Adding `*.txt` should leave one row, the non-UTF-8 file. Then it selects all, answers Yes once and deletes. Afterwards that file must be gone, the four other files must still exist, and the status must read "0 of 4". Together these show that Select All and Delete act only on rows a term shows, and that the removed row leaves the filter in place.

Nothing outside the test has to change for these cases. The test does need `<QDateTime>` and the POSIX headers for `truncate`, `utimensat` and `AT_FDCWD`. A run that crosses midnight between setting the times and searching could make `date:today` flaky. I accept that small window and keep the "now" file as the only one that depends on it.